Header comments across the host code still cite host/README.md, but that documentation now lives in separate pages under docs/host. The comment on BaseSelect's edge numbering should point to the page and section that defines edge numbering, so readers can find the conventions.

The comment at the top of the BaseSelect header explains how edge indices are numbered. Edge e is side e % 4 of polygon e / 4, with a special case for triangles where c == d, and a shared edge has one index per polygon side. The comment cites host/README.md for these conventions. Most of the other headers are being changed to cite specific pages under docs/host, such as scene.md, rendering.md, evaluation.md and views.md, usually with a section name. This one should do the same. I'll point it at docs/host/scene.md, section "Edge numbering". The citation is for the conversions, since they are the part the host defines.

The content of the comment stays the same. The side layout, the triangle case and the shared-edge rule are all kept. Only the reference changes, and the text gets rewrapped to the line width the other headers use.

No test can check a comment. Still, I need to look at docs/host/scene.md to confirm it really has an "Edge numbering" section whose wording matches this one. I should also search for any other remaining host/README.md references and decide whether each one still points to the right place.